Sub-window editors are kept in step with the main editor by a group that copies each edit from widget to widget. This is fragile and costly on large texts. All views should show one shared text, so an edit reaches every view at once. A sub-window's caret rule should still run after its own edits, and only then.

Today `createComponents` builds a `MirrorGroup` around `editor_`, and sub-windows probably join it with their own editors. When an edit has been copied to the other members, `edited(ByteEditor*)` fires. The lambda then looks through sub-windows 1 to 3 for the one whose `editor()` is the source and calls `ChangeOtherText` under `guarded`. The editors are now moving to views over one shared document, so there is nothing left to mirror. The group and its include can go. The hook I need is the document's own `changed` notification, which carries the originating view in `TextChange::source`. Because it fires once the text has changed, every view already sees the edit by the time the caret rule runs. That is the same ordering the mirror's signal used to give. I connect to `editor_->document()`, which all views share. `source` is a `const TextView*`, so I cast each sub-window's editor before comparing pointers. A missing sub-window is skipped. An edit typed in the main editor matches no sub-window, so nothing runs for it.

Other code must follow. Sub-windows presumably need to attach to the shared document instead of joining a group. Tests that built a `QTextCursor` to find a caret rectangle should ask the editor for `cursorRect` at a position instead. The text buffer probably needs to track its longest line in bytes, likely so views can size their width without scanning. Tests should check three things: an edit in a sub-window triggers that window's `ChangeOtherText` exactly once, an edit in the main editor triggers none, and clicking between multibyte characters still reports the right byte column.